Chart series are about to carry one more piece of per-series data. The existing chart tests build series with brace initialization and must keep compiling cleanly, without missing-initializer warnings, while still checking exactly the same drawing and range behaviour as today.

In the test that draws visible series on their axes, each series is built as a brace-initialized aggregate. It lists the id, the label, the colour, the axis side, an optional vector of doubles (present as {6, 3} for the battery series) and the points. The series type is gaining one more member after the points. If the initializers stay as they are, the new member is only value-initialized. The build will probably flag this through a missing-field-initializers warning, and it may be treated as an error.

I could turn the aggregate into a type with a constructor, but that would break the positional brace construction used across the tests. A default member initializer probably would not silence the warning on every compiler either. So I append an explicit {} to each series here. The MultiChart tests elsewhere get the same treatment. An empty value should mean "no extra data", so these tests keep their current meaning. Their pixel and range assertions stay unchanged. Any other brace-built series in the project still need a look.